The allocation counter can only watch the thread that arms it. A host's audio thread runs code the test cannot put a counter on, so allocations and locks inside realtime jobs go unchecked. Tests need a way to count on a named thread they do not control.

Right now ScopedAllocationCounter arms counting only for the thread that constructs it. Everything else runs uncounted. That fits code the test calls itself, but not a job running on a realtime thread. RealtimeThread::Run works around this with an observer: it calls mObserver->JobStarting() and JobFinished() around mJob, probably so a test hook can arm a counter from inside that thread. A real host offers no such hook, and the thread code should not carry test plumbing. Threads already have names, though. I plan to add an explicit constructor that takes a thread name and counts every thread carrying that name. RealtimeThread::Run will then call pthread_setname_np with kThreadName first, and the observer calls go away. Anything else that used the observer still needs checking.

Edge cases come from the name itself. pthread_setname_np accepts at most 15 characters, so I note that limit in the docs. Several threads can share a name, and all of them count, which I state plainly. The counter still doesn't nest. The global new/delete and mutex hooks will need to look up the current thread's name, or a cached match, whenever a named counter is armed, and that lookup must not allocate or take a lock. Lock counting still depends on lockCountingAvailable() under sanitizers. One test should run a job on the named realtime thread that allocates once and check the count. Another should confirm that an allocation on a thread with a different name, including the thread that armed the counter, is not counted.